Generating legal moves is slower than it needs to be. For every unit, every turn, it builds a full target list first and then copies each entry into a move. Legal-move generation should produce the same moves in the same order, but without building that intermediate list, because the players call it constantly.

Right now LegalMoves calls TargetsOf for each unit that isn't a minefield. That fills a Targets value with up to eight neighbour cells, and LegalMoves then indexes it with x(), y() and Opposed(k) to push a Step or Attack move. The scan itself lives inside TargetsOf in the selection code. It checks the eight directions, skips cells off the board and land cells, accepts empty water, and accepts an opposing last occupant only if none of the mover's own side holds that cell.

I'll move the scan into a header template, ForEachTarget, which hands each target (column, row, opposed) to a callback in direction order. TargetsOf becomes a thin wrapper over it, so selection and move generation keep a single definition of reach. I chose a callback over returning a cheaper container because it removes the intermediate list entirely. It also lets the compiler inline the whole thing.

The header now needs core/game.h rather than a forward declaration of Game. The direction offset tables move to namespace scope so they aren't rebuilt on every call. One edge case needs keeping: the stacked-cell exclusion, which must still skip an opposing unit that shares its cell with one of the mover's own. A test should check that LegalMoves and TargetsOf agree with the earlier output in content and order, including the Attack/Step kind and the Repair move that follows.